The topup form test checks that the mobile field refuses a twelfth character by calling the form's delegate hook directly, with a hand-picked range and replacement. It should check this through the field itself, the way typing reaches it, so the test covers real input behaviour.

Right now the test asks the form whether it would accept "1" at offset 11 with length 0, via textFieldShouldChangeCharactersInRangeReplacementString. That checks the delegate in isolation. It trusts the test to pick the right offset. It never shows that the field actually routes an insertion through that check and refuses it. If the field's text had a different length, or the cursor sat somewhere else, the hard-coded range would still pass. I want the assertion to go through the field shown at the mobile tag's path and call its insertText("1"), expecting false, so the position comes from the field's own state.

The same pattern appears in the ATM ticket form test and the card form test, where a paste goes through a paste helper. I'll change them the same way. The message "a 12th character is refused" stays. The lines after it, which enter "09121110001" and expect the network request, stay as they are. A check that the field text is unchanged after the refused insert might be worth adding.